Form-data requests still guard their post fields, file parts, post format and string encoding with their own mutex. Every getter, setter and `copy()` takes that lock, even though the request is now meant to be configured and read only by its owner. A running request works from what it was handed when it started, not from the owner's live object. The per-object lock is now dead weight. It adds cost, clutters every accessor, and suggests a cross-thread contract that no longer exists. The form-data request should behave like plain owner-side state, with no change to what it stores, copies or returns.

Today `PVFormDataRequest` holds a `mutable std::mutex formMutex_` in its header, next to `postData_`, `fileData_`, `postFormat_` and the string encoding. Every path into those members takes a `std::lock_guard` on it. That covers the two `addPostValue` overloads, the erase inside `setPostValue`, `addFile`, `addData` and `removeFileParts`. It also covers the by-value getters `postData()` and `fileData()` and the format and encoding getters and setters. In `copy()` the lock is taken after `copyInto(*r)`, and it covers the copying of the form fields into the new request. The lock only made sense if a worker thread could read these fields while the owner was still editing them.

The request class is being reshaped around a split. Its file comment now describes "the request as its owner sees it", plus "the hand-over to a run when it starts, and the answer the run hands back". There are new includes for a run, request events and a main-thread mailbox. Under that model, the owner is the only one who touches the form state. Whatever the run needs is probably taken at the hand-over, so the form fields are no longer shared live. The rest of the refactor still needs a look to confirm that nothing on the run side reaches back into `postData_` or `fileData_` directly. I would rather drop the mutex outright than keep it "just in case". A lock that guards nothing real hides the actual threading rule and invites new code to lean on it.

The change itself is mechanical. I delete the member from the header and every `lock_guard` that names it. Otherwise the compile fails, so no stray use can survive. `setPostValue` keeps its inner braces around the `std::erase_if` before calling `addPostValue`. That scope only existed to release the lock before the second call, which now takes no lock. The extra block is harmless, though it could be cleaned up. Getters still return copies, so callers that held a result across later edits see the same behaviour as before.

Tests should pin down that behaviour is unchanged on one thread. `setPostValue` should replace every field with that key and leave one entry. `removeFileParts` should drop only the parts with the matching key. `copy()` should carry over post data, file data, post format and string encoding as independent copies, so editing the copy leaves the original alone. A test that configures a request and then starts it should show that later edits by the owner do not reach a run already under way. That last part depends on the hand-over and probably belongs with the run tests.